When the scripted dialogs in the demo choose a different port, the demo goes straight on to the download and never opens the chosen port. The demo should open that port and wait until its network is discovered before downloading, so the pictures and the download reflect the port that was chosen.

Today DemoScript opens the first port and waits in kDiscovering. It then walks through testing, statistics and the scripted dialogs. When the dialogs finish it goes straight to kDownload. If one of the dialogs changed the port in the engine settings, nothing reopens it, so the download runs against whatever is still open. I want to remember which port was opened first, as PortNameOf of the settings, in a new member openedPort_. After the dialogs I compare the current port with it. If they differ, I run kCmdClose and then kCmdOpen and enter a new kSwitching step, placed between kDialogs and kDownload. That step waits until the engine reports the port open and DiscoveredSize is above zero. It then saves a "switched" picture and moves on to kDownload.

I reuse DiscoveryWatch::kLimitMs as the timeout instead of restarting the full discovery watch, because I only need a non-empty network. Past that limit the step finishes with an error naming the port dialog. When the port is unchanged the flow stays as it is now. I also extend the class comment to describe the extra step. A test should check both cases: a dialog that picks another port reopens it, saves "switched" and still reaches the download, and a port that never opens ends with the error message.